The round-trip time of an echo request is measured from a user-space clock read taken just before the send. Scheduling and syscall overhead therefore inflate it. Where the socket supports it, the start point should be the kernel's own stamp of the request leaving. Sockets that refuse this must still work as before.

Today the `answered` path passes `sentReal_` to `RoundTrip::measure`. That is the wall-clock time read in `transmit` right before `sendmsg`. The receive side already uses the kernel's `SCM_TIMESTAMPNS`, so the two ends of the measurement are not equally precise. Linux can report a software transmit stamp through the error queue (SO_TIMESTAMPING with TX_SOFTWARE, OPT_TSONLY and OPT_ID), keyed by a per-socket send counter. I plan to enable that alongside `SO_TIMESTAMPNS` and ignore a refusal. The header then gains a way to classify an error-queue entry as a send stamp, a drain of the error queue for raw sockets, and state for the stamp, the send count, and whether that count is still trustworthy.

Edge cases shape the design. A late stamp from an earlier request must not be credited to this one, so I keep the stamp only when its key equals `sends_ - 1`. After a failed `sendmsg` I cannot tell whether the kernel advanced its counter, so I stop trusting the count. A stamp earlier than `sentReal_` probably means the clock was stepped, so I drop it. The reset happens before each send, and the fallback stays `sentReal_`. The datagram error-queue reader must skip stamp entries rather than parse them as answers, and the reply reader's control buffer needs room for both receive stamps. Tests should pin down the stamp's key and time, rejection of wrong origin, errno, info or stamp count, and that a stamp entry never becomes an answer.